The keychain helpers for saving, loading and deleting a secret can only act on the single process-wide secret store. New code, such as the local server manager, carries its own secret store in its environment so that tests can inject one. It needs the same semantics as the existing helpers against that store, without swapping the global one. Those semantics are: an empty value deletes, update falls back to add, UTF-8 decoding is strict, and removing a missing item succeeds.

Today `saveSecret`, `loadSecret` and `deleteSecret` each fetch `store()` and call update/add, copy or remove on it. `saveSecret` turns an empty value into a delete. It tries `update` first and calls `add` only when the status is `kItemNotFound`; any other failing status becomes a `KeychainError`. `loadSecret` returns an empty string when the copy fails or the bytes are not valid UTF-8, with an initial BOM converted. `deleteSecret` treats success and not-found as success. The only way to aim any of this at another store is `setStore`, which swaps global state. That is the wrong tool for a component that owns its store, like the server manager's `secrets` field.

I want the logic to live in one place. So I'm adding static overloads that take a `SecretStore&`, and the existing account-only functions become one-line forwards that pass `*store()`. There is no copying and no divergence. A reference rather than a `shared_ptr` fits, because the call doesn't keep the store. Inside the save overload, the empty-value case must call the delete overload with the same backing. Otherwise it would silently delete from the global store.

The header needs the three new declarations next to the old ones. Tests should check that calls through the overloads touch only the given fake store and leave the global one alone. They should also confirm that an empty value deletes from that store, that not-found on update leads to add, and that a status other than not-found on update is returned as an error without an add. Finally, invalid UTF-8 should load as an empty string, and deleting a missing item should succeed.